The CLI entry point for dorvanta-cli still uses the old flat header layout. It includes CommandLine.h and ProgramDirectory.h directly, and it gets the program directory from the cli namespace. The sources are moving to a cli/, platform/, core/ tree. The entry point needs to build against that tree and to take the program-directory lookup from the platform layer.

Today main turns argv into a vector of words, skipping argv[0] when argc is above zero. It resolves the program directory through dorvanta::cli::ProgramDirectory, passing argv[0] or an empty string, and hands everything to dorvanta::cli::RunCommandLine with std::cout and std::cerr. Working out where the executable lives is a platform concern, not a command-line one. Newer sources, such as the check command, already include headers like "cli/CommandLine.h" and "platform/SafeFileWriter.h". Keeping the old flat includes here would leave main as the one file that breaks once the headers move.

I only touch the includes and the namespace of ProgramDirectory, now "platform/System.h" and dorvanta::platform. The argc and argv handling and the RunCommandLine call stay exactly as they are. I still need to confirm that System.h declares ProgramDirectory with the same signature and return type, and that the include paths for both targets point at the source root. A smoke test that runs the binary with no arguments, and once through a relative path, should pin down that directory resolution still works.